When a document is saved as a web page, links to files beside the document can come out pointing into the temporary copy folder rather than the document's own folder. This happens when the page was made somewhere other than where LibreOffice read the copy. Saved links should always point at the real document folder.

At present, absoluteFileAddress takes a local link's decoded path and checks it against a single folder, place.copyFolder. If the path starts with that folder plus a slash, it swaps that prefix for place.documentFolder. The caller fills copyFolder with conversion->loadedCopyFolder. That is where LibreOffice read the copy, but the staged page may name the copy by a different folder, the one it sees from where it was made. Links written under that other prefix never match, so they keep a file address inside the temporary copy.

I want to try both prefixes. One is the copy folder as the staged page sees it, and the other is the folder LibreOffice loaded from. The first one that matches gets rewritten, and then I stop, so a path is changed only once. An empty folder is skipped. That keeps the default of no loaded copy folder harmless for other callers, and a path that matches neither stays as it is. In the other file, DocumentPlace gains a third field with an empty default, and saveAs passes documentCopyFolder(conversion->folder) first and loadedCopyFolder third. A test should cover links under each prefix, a link under neither, and the case where the two folders are the same.